The outbox subcommands break when the outbox file's path holds non-ASCII characters, most likely on Windows. Looking for the file and handing it to the library both go wrong: the file can be reported as missing, or the library cannot open it. The library's error message also shows up garbled. Outbox paths should work whatever characters they contain, and error messages should read correctly.

Right now both Open and SendOutbox test for the file with std::filesystem::symlink_status(file), which builds the path straight from the narrow std::string. On Windows that narrow string is read in the ANSI code page rather than as UTF-8, so a file named with accents can look absent. SendOutbox then passes file.c_str() to LumirexSetOutbox without telling the library what encoding the bytes are in, and it decodes the library's message with FromAnsi.

The log and settings code already handle this through FileSystemPath and PathText from support/path_text.hpp. There is also a new SetOutboxFile in the call-runner code that sets up a PathsAsUtf8 scope and then calls LumirexSetOutbox, so the library takes the name as UTF-8. I want to use that helper here too, the same way RunCall does, and not call LumirexSetOutbox directly. That keeps the UTF-8 handling in one place. The existence checks should go through FileSystemPath(file). The error text should come from FromServiceBytes, to match RunCall. Open still passes the raw string to outbox::Outbox, and I need to check whether that class opens its SQLite file correctly with non-ASCII names. A test should create an outbox under a folder with non-ASCII characters and make sure that both list and send find it, and that the missing-file message still prints the path as the user typed it.